The palette tests still build and pass their pictures as QImage, while the rest of the effect tests now work on the project's own `Bitmap` type. This file therefore mixes two picture types. Its small helper that turns nested lists of RGB triples into a picture is also named `Bitmap`, which now clashes with the type itself. Please move the optimised-palette tests onto `Bitmap` and give the helper a name that doesn't collide. Every expected palette should stay exactly as it is, so these tests keep showing that the quantiser behaves the same on the new type.

Today every test here, and the `ReferencePalette` helper, works with `const QImage&`. The hand-written pictures come from a helper called `Bitmap(...)` that takes rows of `{r, g, b}` triples. `Noise` and `Uniform` fill in larger pictures. The photograph is loaded with `QImage(photo).convertToFormat(QImage::Format_BGR888)`. The neighbouring test files for mapping and dithering, resampling and convolution are moving to a `Bitmap` type from `../bitmapimage.h`. So `OptimisedPalette` and `TColorQuantizer::FeedPixels` probably take that type now, or are about to. Once `Bitmap` names a type, a free helper with the same name either fails to compile or reads confusingly. That is the real blocker in this file.

I'll include `../bitmapimage.h` and switch `ReferencePalette` and each local variable to `Bitmap`. I'll rename the list-building helper to `PictureOf`, which says what it does and no longer shadows the type. I'm renaming the helper rather than qualifying the type everywhere, because the type appears far more often than the helper and should keep its plain name. `Noise` and `Uniform` are assumed to return `Bitmap` already, as they seem to in the other test files. That is worth confirming in the shared test bitmaps header.

The `BottomRowIsVisitedFirst` test flips the picture with `bitmap.mirrored(true, true)`. `Bitmap` probably has no `mirrored` of its own, and I don't want to add one just for a test. Instead I'll wrap it in an `ImageView`, mirror that view as a QImage, and bring the result back with `ToBitmap`. The photograph follows the same route: QImage still does the PNG loading and the BGR888 conversion, and `ToBitmap` produces the working type. I should check that `ToBitmap` keeps the BGR888 layout and row order. Otherwise the "bottom row first" ordering, which this test depends on, could silently change.

Some edge cases matter more than usual. In `BottomRowIsVisitedFirst`, swapping the pixel order swaps which level-5 node folds. A conversion that flipped rows would still leave the blacks' level-5 node made last, so that test's first expectation would hold and the test could pass quietly rather than fail loudly. `SumsOfAHugeLeafDoNotWrap` builds a 4250 by 2000 `Uniform` picture, so `Bitmap` has to handle that size without trouble. `CountsOutsideOneTo256AreClamped` still expects 1 entry for a count of 0 and 256 for 1000.

Nothing else in this file should need to change. The expected palettes, the leaf-level loops over 3 and 6, and the colour counts all stay as they are. The reference tree in `ReferencePalette` reads pixels the same way once its parameter type changes, presumably through `RowPixels`. That needs a quick look to make sure `RowPixels` has a `Bitmap` overload, since the mapping tests already use it that way.

For the tests themselves, the point is that nothing new is asserted. Every existing expectation should hold unchanged on `Bitmap`. That covers the truncated averages such as (102, 101, 101) and (127, 127, 127), the fold into (0, 0, 3), and the equality with the plain tree on noise and on the photograph. Together these pin down that converting a picture to the new type keeps pixel values, dimensions and row order. It is also the strongest check that the quantiser's behaviour did not move with the type change.